Listing an archive builds a fresh copy of every entry's name only to hand the host its form of the name (on Unix hosts, with '\' turned into '/'), and then copies it again into the packed header record. For archives with many small members this extra work adds to the cost of a listing. The host's form of the name should go straight into the record's FileName field, cut to fit, at whatever alignment the packed record gives. Nothing should be written past the cut, and names must read the same as before.

Right now `HostEntryName` returns a new `std::u16string`. On Unix hosts it copies the name and replaces each '\' with '/'. On Windows hosts it returns the name unchanged, but that is still a copy. `FillHeaderRecord` passes the result to `CopyName`, which limits it to `PK_NAME_WIDE - 1` units and memcpy's it by offset, because the record may be packed. So every entry costs an allocation and two copies, even though most names need no change at all.

I am replacing it with a writer that takes the name, the number of units to write, whether the name holds a backslash, and a raw byte pointer into the field. The function copies exactly `length` units. On Unix it then patches each '\' that falls below `length` with a memcpy of '/'. It never stores through a `char16_t*`, since the field may be misaligned. The `find` loop ends once the position reaches `length`, and npos is past that too. The function writes no terminator. `FillHeaderRecord` computes the clamped length itself and zeroes the unit that follows. It takes the backslash flag from the entry, so I still need to check that `ListedEntry` carries a `backslash` field and that the listing code sets it. `CopyName` can take a `u16string_view` while I am there.

The tests keep their call style through a small helper with a whole-name overload. The helper writes into a byte buffer filled with 0xEE, starting one byte past an aligned address, and checks that the last unit is untouched, which proves nothing lands past `length`. Cut names pin the truncation: "a\\b\\c" at 3 on Unix gives "a/b", and "Docs\\old" at 4 on Windows gives "Docs".